Almost every database test starts by creating an empty fixture and then building the whole current schema in it. Doing that for every test function is slow, especially on PostgreSQL. Tests should be able to ask the fixture for a database that already holds the new schema, produced more cheaply.

Right now DbFixture takes only an optional TempHome and always hands back an empty database. Most tests then call SchemaUpgrade::createNew on it, mostly in init(), so every table is created again for every test function. That covers the races tests, stock ledger, login, shop windows, startup and more. I want the fixture to copy from a template made once instead. On SQLite that is a file per process. On PostgreSQL it is a database per server and layout. I choose this over caching a live connection because each test still gets a separate database that it can dirty freely.

I'll add a Contents enum, Empty or WithSchema, with Empty as the default so existing callers behave as before. There will also be a one-argument constructor so callers without a home can write DbFixture(DbFixture::WithSchema). Tests that need an empty or older database, such as the upgrade tests, keep Empty. Every init() that pairs the fixture with createNew switches to WithSchema. A test should pin down that a WithSchema database matches what createNew leaves, including the version row that newerDatabaseIsRefused overwrites.